When the scenery shell asks for the MSFS North and East positions, the only choice is to type the numbers. Users then have to look them up somewhere else, which is slow and invites mistakes. At either prompt, F5 should open the map of the current source file so the user can pick a spot there. The pick should fill in both North and East. Esc in the map should return to the prompt unchanged.

Right now RunMap just runs KVMAP.EXE beside the edit file through RunBeside, and nothing comes back from it. The coordinate prompts only take typed text. To pick, the shell needs the map to send back a position. Reading it off the screen would be fragile. KVMAP already gets a pick mode with a PickDescriptor, and it writes a "NORTH,EAST\n" answer to that descriptor. So I'll open a platform::AnswerChannel, pass its descriptor number on the command line with --pick, run the map, hide the mouse again afterward, and read the channel. I won't go through RunBeside here, because I need the descriptor in the command.

Several cases should give no pick: KVMAP.EXE is missing, the channel fails to open (descriptor below 0), or the answer has no comma or no trailing newline. Esc in the map writes nothing, so it lands in that last case too. The two fields must also be non-empty, at most 10 characters (the prompt field length), and made only of digits, sign and point, so anything strange the map writes can't end up in the command file. Those failures beep only where the program or channel is missing. On the prompt side, AskCoordinateLines needs a loop that reopens the prompt with its earlier text when the pick comes back empty, and a good pick fills both North and East. The kvmap tests already check the answer format. A shell-side test should cover parsing, including a missing newline and oversized values.